Add an ESCALA option in the INTERFACE section of the settings file. It lets the windows be shown larger on high-resolution screens, and the setting review should flag a bad value. Today a wrong ESCALA passes without notice, and the program then shows its windows at normal size with no explanation.

RevisionDatos::RevisaConfiguracion already checks the [CONTROL] limits, calls RevisaAjustesPropios and records each problem with AgregaCp. It never looks at the new INTERFACE key ESCALA, which the reader now stores as text in m_config.Escala with "1" as the default. The startup code passes that string to PreparaEscala before the application object exists. If the value is malformed, the program falls back to no scaling, and the person editing the file has no way to learn why. I want the review to reuse the same parser the startup uses instead of writing a second rule set. So I call EscalaPedida from EscalaVentanas.h, passing the string with zero screen dimensions. I assume it returns false only when the text itself fails to parse. That assumption needs a look.

The message follows the existing style. It uses LineaDeClave("INTERFACE","ESCALA") and quotes the value with Comillas. It states the accepted forms: 1, AUTO, or a number from 1 to 4 with a decimal point. It also says the program will show its windows without scaling. Tests should pin down a few cases. The default "1" and "AUTO" produce no warning. Values like "1,5", "5" or text produce exactly one warning with that wording. Because the function still returns true, the warning stays non-fatal.